SimServer and ConfigServer each keep their own copy of the same per-connection thread bookkeeping. Each has a session struct with a thread and a done flag, a mutex, a prune routine that joins finished threads, and a join-everything step that appears in both Run and the destructor. The duplicates can drift apart, and any fix has to be made twice. Both servers should share one piece of session-thread handling, with the same behaviour as today: each client runs on its own thread, its socket is closed when it finishes, finished threads are reaped as new clients connect, and all sessions are joined on shutdown.

Right now SimServer::AcceptLoop and ConfigServer::Run both accept a nonblocking fd and call Prune, which takes sessionsMutex_, joins and erases every Session whose done flag is set. Then they allocate a Session and, under the lock, start a thread that serves the fd, closes it and sets done. Shutdown holds the mutex, joins every joinable thread and clears the vector. Both destructors also loop over sessions_ and join, but without the lock. That is the same logic four times, and the two copies are still identical, down to the destructor's unlocked join.

I'll move all of this into a small SessionThreads class and give each server one as sessions_. It has two entry points. Start(fd, fn) prunes finished sessions, launches a thread that calls fn(fd) and then closes fd, and marks the session done. JoinAll joins everything that is still running. The call sites shrink to one line each. ConfigServer still computes n = ++number on the accepting thread and captures it in the lambda, so numbering stays the same. The headers drop Session, Prune, sessionsMutex_ and the vector, and they include the new header. The thread, atomic and vector includes can probably go too, but they may still be needed elsewhere, so that needs a look.

Edge cases matter here. JoinAll runs from both Run and the destructor, so a second call must be a harmless no-op, which means it has to clear the list after joining. It must take the lock, so the destructor path doesn't race with a late Start. The fd must be closed exactly once, by the session thread. A test should run many short sessions and check that finished ones are reaped. It should also check that each fd is closed after fn returns, and that calling JoinAll twice is safe.